Export currently refuses any request that carries whited-out or edited text spans. It fails with "cannot write everything the request asks for yet… nothing was written." Users need export to actually apply their text redactions and edits. It should refuse only when an edit cannot be applied, for example when the text to redact is not found in the document.

Today exportDocument turns away any request whose elements include whitedOutSpans, with the message "This version cannot write everything the request asks for yet (edited text on page N); nothing was written." That guard was there so spans would never be silently dropped. The CLI test for exit status two relies on it, and a unit test pins the exact message. Once export can apply text edits, the guard is wrong, and those tests would block the real behaviour. So the unit test that expects refusal goes away.

The CLI test still needs a case where export refuses with exit status two and leaves the output alone. The failure that can genuinely happen now is an edit record that does not match the document. I'll use editRecords containing text "not in the document" with occurrence 1. That probably surfaces as an error starting "Text redaction error: ". I'll match that prefix rather than the full wording, since the detail may change. The test should confirm the process exits with status two and the output file is not touched.